When the local store has a file cut short, the daemon already renews it at start: it moves the file aside and carries over what still reads. `status` does not say that. It fails with exit 2 and tells the user to move the store aside by hand. So the user is told to do manually what the daemon will do anyway.

`status` should report this damage as a finding, with exit 0. It should say what the daemon does with it, in text and in JSON. There is a second problem at start. A stray move record next to a whole store, whether garbled, empty or naming the wrong file, must not stop the daemon. The record should be set aside with a warning, and the store should keep all its rows.

In `ADamagedStoreIsNamedWithWhatToDo`, every damage case currently runs `status` and expects exit 2 with empty stdout. The text must name the cause, and `--json` must put "open local store: …" under `error`. Cases flagged `renewed_by_daemon` then skip the later daemon-start assertions, because `DamageFoundAtStartIsRenewed` already covers the daemon renewing them. So for a file cut short, the daemon handles it while `status` still reports a hard failure and sends the user to "move it aside" by hand. The daemon's behaviour and the command's words contradict each other.

My fix is to have `status` say what the daemon will do, not what the user should do. It should also treat this as a report, not a failure. In the test, a `renewed_by_daemon` case now expects exit 0. Its text should contain a `damaged` line naming the db path, the SQLite cause ("database disk image is malformed"), and the sentence that once started, the daemon moves the store aside with its -wal and -shm, starts a new store and carries in what still reads. The output must not contain "move it aside". The JSON should carry a `store_care` object whose `step` is "move_and_carry", so scripts can tell what will happen without parsing prose.

After these checks the renewed case stops, so the `continue` moves up ahead of the failure assertions. The folder-in-place case is damage a new store does not mend, and it still expects exit 2 and the old wording. I considered keeping exit 2 but rewording the message. I rejected it because a nonzero exit tells scripts something is broken that needs a person, and here nothing does. The status tests in the other file are being reshaped the same way, distinguishing index-only damage (mended in place) from other damage (moved and carried). The status code has to make that split from the store's own page check, and the comment in that file is updated to say so.

The second part concerns start-up when a move record sits beside a whole store but describes no move. The forms are: garbled JSON, a cut-short record, an empty file, 64 NUL bytes, a `moved_to` pointing outside, one pointing at the store itself, and one naming another store. The unit test in the store-renewal file pins `finish_unfinished_store_move` setting such records aside. The daemon test must show the whole start survives them.

For each case I build a fresh enrolled data dir and write 40 rows into a `kept` table. I disable checkpoint on close so the rows stay in the -wal, as after a kill. I drop the record in place, start the daemon, wait for "Collection loop started", then SIGTERM it and expect exit 0. After that I check the following:
- the record is gone and its bytes sit unchanged at the record path plus ".set-aside";
- no damaged copies exist;
- the store opens read-only and still counts 40 rows, which proves the -wal was not orphaned or discarded;
- no log line is ERROR;
- exactly one `collector.store_move_record_set_aside` event appears, at WARN, with `path` and `set_aside` fields matching.

The empty and NUL cases are edge cases worth keeping. They are what a crash mid-write most likely leaves. The record contents must round-trip exactly, NULs included, so comparing via `read_bounded_file` matters.